The game notes code builds "notes by key" tables in several separate places. The merge file has its own private helper. Two of its functions write the same loop out by hand. The model file keeps yet another copy of the helper. These copies can drift apart, and nothing documents which entry wins when a key appears twice. Please have one shared, documented way to index notes by key and use it everywhere. Behaviour must stay exactly as it is, including that the last entry for a key wins.

In the merge file, the helper byKey sits in an anonymous namespace, so nothing outside that file can use it. Inside the file, withKeptGameMemos calls it, but mergedWithChangesElsewhere builds storedByKey with its own inline loop. mergedGameMemos also seeds merged with a loop of the same kind. The model file defines its own byKey as a second, identical copy. That copy is used by notesNotHeld and by load, and load calls byKey(stored) three times on the same input. All of these copies insert each entry in order with QHash::insert, so a later entry with the same key replaces an earlier one.

My plan is to move byKey out of the anonymous namespace by placing the namespace's closing brace just before it. I will rename it gameMemosByKey, because a public name needs more context than "byKey". I will declare it in the merge header with a comment that says the last entry of a key wins. I could have kept a private copy in each file instead, but that is the duplication that caused the problem. Inlining the loops would only add more copies. withNamesOf stays in the anonymous namespace, and sameGameMemoContent keeps its current place.

After that, mergedWithChangesElsewhere gets storedByKey from gameMemosByKey(stored) as a const. mergedGameMemos initialises merged from it and keeps it mutable, because later versions are added to it. withKeptGameMemos uses the new name. In the model, I delete the local byKey and point notesNotHeld at the shared function. In load, I compute storedByKey once and reuse it for notes, for keysThatDiffer and for m_baseByKey. stored does not change between those three uses, so building it once should behave the same. The model file has to see the header declaration, so I probably need to check its includes.

For tests, I want to pin down that gameMemosByKey keeps the last entry when a key is duplicated, and that it returns an empty hash for empty input. The existing merge tests for mergedGameMemos and mergedWithChangesElsewhere should pass unchanged. Load tests should show that the unsaved keys and the base after a load with brought-back copies are the same as before.